Two gaps in how phone pages meet the game. A page that joins hears only of players who join after it, so its list of players lacks everyone already seated, desktop and phone alike. Also, once the page limit is reached, every further page is refused. A crowd of pages that opened but never joined can therefore keep a real phone out of the game. A joining page should learn who already plays, with phones marked. A newcomer should not be shut out by pages that never joined, while pages whose players play keep their places.

Today a page gets "player" messages only as others join after it, so the existing test waits only for slot 3 to appear on pia's page. The desktop player in slot 1 never reaches it. In onwebsocket, once pagecount() reaches PhoneServer::maxpages, every new socket is aborted. The flood test pins that down: of the crowd, at least four are closed, the count settles at maxpages, and clientcount stays at 2.

For the first gap, I'll have welcomed tell the page about each named slot in host_.players, from 0 to 4, marking phone by the player's country. welcomed is the point every successful join passes through, including a returning token, so a rejoining page also gets the full list. For the second gap, refusing newcomers is the wrong way to hold the bound. When the server is full, I'll close the oldest page that is not playing to make room. If every page plays, the newcomer is still aborted, so the bound still holds. I prefer this to raising maxpages, which only moves the threshold, and to timing out idle pages, which still locks phones out for the length of the timeout. The maxpages comment needs to say this too.

The tests should check that pia, once joined, has been told of slot 1 as not a phone, and still sees slot 3 as a phone later. In flood, the first page of the crowd must be closed and the last open. A late page opened after the crowd must join as "lea" in slot 3, and clientcount becomes 3. pia must stay open in slot 2 throughout.